Writing a file beside its target and then moving it into place works differently in two parts of the code. The platform layer opens write-only, numbered ".partial" files as plain streams. The document code makes its own read-write files with random names. On Windows a partial file cannot be renamed while it is still open, and it cannot be read back or flushed before the swap. Both callers should share one way to create, fill, flush and rename such a file. They also need readable system error messages, the real location of a path, and the free space left in a folder, so an installer can check before it writes.

Today the Windows `CreateFileBeside` tries `target.partial`, then numbered names, with `CREATE_NEW`. It opens with `GENERIC_WRITE` and only `FILE_SHARE_READ`, and wraps the handle in a `FILE*` opened "wb". Without `FILE_SHARE_DELETE` the open file cannot be renamed over its target. Write-only access rules out reading back what was written. A stream also gives no descriptor to the positioned helpers `SetFileLength`, `CopyRange` and `SyncFile`. The document code worked around this with `FileDescriptor::CreateBeside`, which uses random `.kestrova-` names, and `SystemErrorText` lives in the document code too. So the same job is done twice, differently.

I'll make the platform function the only one. It opens `GENERIC_READ | GENERIC_WRITE`, shares read, write and delete like the document's other files, and returns the int descriptor from `_open_osfhandle` with `_O_RDWR`. Returning a descriptor rather than a stream lets the positioned helpers work on it. A caller that wants buffered writing asks `WriteStream` for a stream. `CloseDescriptor` closes a descriptor that was never handed to a stream. The POSIX side changes the same way, using `O_RDWR` and returning the fd. `SystemErrorText` moves into the platform layer. On POSIX it turns `errno` into text, so one call works on both platforms.

There are some edge cases. If `_open_osfhandle` fails, I close the handle and delete the empty file. I then set `ERROR_TOO_MANY_OPEN_FILES`, so a later `SystemErrorText` reports something true rather than whatever `DeleteFileW` left behind. `CREATE_NEW` can report `ERROR_ALREADY_EXISTS` as well as `ERROR_FILE_EXISTS`, and the old check only tested the first, so the loop accepts both. `SystemErrorText` reads `GetLastError` first, so callers must call it before any other API call. If `_fdopen` fails, the descriptor is still open and the caller has to close it. That needs checking at each call site.

`ResolvedPath` opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so folders work too. It then asks `GetFinalPathNameByHandleW` for the name. When the buffer is too small, the call returns the size it needs, which is not less than the buffer. So I loop, resizing until the result fits. A result of zero means failure and yields an empty string, as does a path that cannot be opened. The Windows form probably keeps the long-path prefix, so callers should only compare resolved paths with other resolved paths. `FreeSpace` reports the space available to the caller: `GetDiskFreeSpaceExW`'s first output, and on POSIX `f_bavail * f_frsize`. It returns nothing on failure.

Elsewhere, `FileDescriptor::CreateBeside` and `Reset` go away from the document code, and their callers need moving to the platform calls. `SyncFile` is added there. The Windows `NativePath` seems unused now, so I drop it, but I still need to search for callers. The installer's own work-folder and aside-file constants and its `Join` helper go too. Its error line goes to a console as wide text, and as UTF-8 otherwise.

Tests should check several things:
- The first name is `target.partial` and a clash gives a numbered name.
- The open descriptor can be written, read back, synced, and renamed over an existing target on Windows.
- On failure the path comes back empty and the result is -1.
- `ResolvedPath` of a missing path is empty.
- `FreeSpace` of a missing folder is empty.
- `SystemErrorText` strips the trailing full stop and line break.